Partial download files are mishandled around existing files and shutdown. A hidden leftover from an earlier run, whose visible partial the user has since deleted, can apparently be picked up again, so a new download risks mixing in stale bytes. A `.part` file that the user already owns beside the chosen target can be written over or removed. Closing the browser mid-download can leave partial files behind in the downloads folder. Each download should start from fresh data, leave the user's own files alone, and clean up after itself when the app closes.

The download code lives elsewhere, so this reasoning rests on how the tests exercise it. A download runs under some temporary name in the target folder. When the engine gives up, its bytes are kept as the target name plus `.part`, and the item reaches `DownloadItem::Interrupted`. The file name `.stale.bin.part.keep` in the first test suggests a hidden name is used while the engine is still retrying. My concern is that the name for that in-progress file is probably derived only from the target name. If so, a hidden file with that name left by an earlier run would be reopened or renamed into place, and its bytes would end up in the new `.part`. In the same way, a temporary name of target plus `.part` would clash with a file the user already has under that name.

So the rule I want is that the download code never adopts a file it did not create in this run. Its temporary file has to be created exclusively, and if the name is taken it picks another one rather than truncating or reusing it. The fallback `.part` it keeps after giving up has to be freshly written too. I prefer this to deleting stale hidden files when the app starts. A start-up sweep would still let a file that appears later be reused, and it would touch files the app cannot prove it made.

To check "never taken" I compare the inode rather than only the contents. A rename of the old file into place and then an overwrite could leave contents that look right. That is why the test gets a small `inode` helper built on `stat` and includes `sys/stat.h`. The first test serves the same cut-off page under a second path, `/stale.bin`, so the name lines up with the planted file. It waits for the item to be interrupted for good and then for the `.part` to exist. It checks that the `.part` holds only the server's `'x'` bytes and is not empty. Then it checks that every remaining `*stale*` file, hidden ones included, neither contains "earlier" nor shares the planted file's inode. The engine may still be retrying under a hidden name of its own, so I allow such files rather than demand an empty folder.

The second test plants `mine.sh.part` with the user's own text. The dialog returns `mine.sh` directly through `askWhereTo`, which asks only about the name itself. The download then has to finish as `Completed`, and whatever `partPath()` pointed at has to disappear. The test checks that `mine.sh` holds the served script, that the user's `.part` is byte-for-byte unchanged, and that only those two files match `*mine*`. That last check also catches hidden temporaries that were never cleaned up.

The third test covers shutdown. While `/endless.bin` is streaming and has passed 1 MiB, the window is closed with `askToCloseWhileRunning` confirming. Right after `close()` returns, no `*endless*` file may remain. That means the cleanup has to happen synchronously during close, not in some later callback. After the engine reports `Cancelled`, or the item is gone, a round trip to the active page makes sure no late write recreates a file. That second check matters because the engine may flush or rename after the cancel, and the cleanup on our side has to cover that.

On the production side, probably the download manager's naming and finalising code, and the main window's close path, need changes. I still need to look at how `partPath()` is computed today and where interrupted downloads get finalised.